The device simulator does not scale to large fleets. Every simulated device holds two UDP sockets of its own, one for the SNMP agent and one for the delay responder, each served by the event loop separately. A process therefore runs into the open-file limit at about half the devices it could otherwise hold, and a turn of the loop costs something for every socket, not just for the ones with traffic. The simulator should hold far more devices per process. It should allow devices to run without a delay responder so that each device needs only one socket. The launcher's open-file warning should count sockets correctly in both cases.

Today Device::start builds two QUdpSocket children through a local bound() helper and connects readyRead on each to onSnmpReadable and onDelayReadable. With thousands of devices that means thousands of QSocketNotifiers, and a fixed two file descriptors per device. I want every device's sockets to live on a single platform::UdpHub that the Simulator owns. The hub hands out integer socket handles and passes each datagram to a callback as a span of bytes plus the sender's IPv4 address and port. This approach fits better than tuning QUdpSocket, because the cost per turn then comes from what is actually read, not from how many sockets are registered.

Device will take a UdpHub reference and store the handles as ints, with -1 meaning none. A bindSocket helper binds one port and sends its datagrams to onSnmpDatagram or onDelayDatagram. It also keeps the existing error text, "cannot bind %1 on %2:%3: %4", but with the reason taken from the hub. A delayPort of 0 means no delay responder is bound. If the delay bind fails after the SNMP socket is already up, I have to close the SNMP handle so nothing leaks. Cleanup order matters because the hub is now a member of Simulator. Devices are QObject children, so they would normally be destroyed after the members, and ~Device closes its handles on the hub. Simulator's destructor must therefore delete the devices explicitly before the hub goes away. The hub's close(-1) probably needs to be harmless, and I should check that. Other guards that tested the old socket pointers, such as the one in sendTrap, have to test the handle instead.

In main, the socket count becomes one or two per device depending on the delay port, and the warning should suggest using --delay-port 0. The benchmark can drop its delay port and run 10000 devices per simulator. Tests should check that a device works without a delay responder, that a failed bind produces the same message as before, and that tearing down the simulator does not touch the hub after it has been destroyed.